The Java side can only ask for plain packing: maximum outfall, minimum outfall or full sheets. The optimizing search, which looks for a layout on fewer hosts or one better by the mode's own measure, can be reached from job files and the command-line tool but not from Java. Java callers need one packing call that takes the mode as a number, an effort and a seed, so the same job, effort and seed give the same result. A mode number outside the three known ones should raise IllegalArgumentException rather than pass as a failed run.

Today every packing entry funnels into the shared packPolygonsToInventory helper with an int `algorithm`. The helper hands it to Math::packPolygonsToInventory along with the blade width, sheet width, sheet length and the report receiver as separate positional arguments. The engine has PackingOptions, and job files now carry an effort in it. This bridge never builds one, so a Java caller cannot switch the search on.

I want to add one more entry, packOptimized, that takes the mode, an effort and a seed. The existing entries keep their signatures. The cheapest route is to widen the shared helper: `algorithm` becomes a `jint mode`, and `effort` and `seed` are added with defaults of 0. The three old entries then compile unchanged and still run the mode's packing alone. Inside, I build a PackingOptions and switch to the options overload of Math::packPolygonsToInventory. The sheet length and width are then set by field name, not by position. The old call passed width before length, and naming the fields leaves no order to get wrong. The readWidth conversions move up into the options setup, and the receiver is set on the options just before the run.

The mode needs a check of its own. The old entries pass Math constants, so a bad number could never reach the helper. A Java caller can pass any int, though, and a wrong mode is the caller's mistake, not a run that failed. Letting packingModeFromInt reject it inside runNativeEntry would probably surface as some generic failure. Worse, if the check sat inside the guarded engine try, it would be logged and would leave an empty result. So readMode checks the mode against Math::maximumAreaOutfall, minimumAreaOutfall and standardSheet itself. For any other number it throws IllegalArgumentException with a message naming the bad value and the three valid numbers, then throws PendingJavaException so the exception stays pending for the caller. It runs first, before any argument conversion, so a bad mode fails before any work is done. That needs the class name illegalArgumentExceptionClass in JavaNames.

For effort and seed, only a positive effort sets optimizeEffort and optimizeSeed, so a negative effort reads as 0, the mode's packing alone. The seed goes through static_cast<unsigned>, which keeps its 32 bits: a negative Java int is a valid seed, not an error. Where effort is 0 or less, the seed is ignored and the options keep their own default.

Beyond this file, the header needs the packOptimized declaration, with a comment giving the numbering (0 maximum outfall, 1 minimum outfall, 2 full sheets). The Java PackHandler class needs a matching native method with parameters in the same order, which still needs a look. The comment on the shared helper should say what mode, effort and seed mean, so the next reader doesn't have to guess from the entry.

Tests should pin down several things. packOptimized with effort 0 or a negative effort returns the same floats as the matching plain entry. Modes such as 3 and -1 raise IllegalArgumentException with the message listing the valid numbers, and produce no result. A positive effort with a fixed seed gives the same result on repeated runs, including a negative seed. Sheet length and width reach the right fields, which a non-square sheet with parts that fit only one way round would show. The three old entries' results stay exactly as before.